Every sound backend repeats the same bookkeeping when it creates or destroys a sound buffer. That covers rejecting a missing device or a non-positive size, allocating the buffer object, cleaning up after a partial failure and registering the buffer with the manager. The copies have already drifted: one allocates with a throwing new where the others use nothrow, and one cannot cope with a buffer that has no backend part. Buffer creation and destruction should behave the same on every backend, with one shared path for the common rules. Each backend should supply only its own mixer resources.

In the DirectSound backend, CreateBuffer does everything itself. It rejects a null backend_ or a non-positive size, allocates the SoundBuffer and its SoundBufferBackend with nothrow new, and takes one of two paths. With no device it sizes a silent vector to whole 16-bit samples. Otherwise it creates the DirectSound buffer and queries the IDirectSoundBuffer8 and IDirectSound3DBuffer interfaces, threading a complete flag through each step. On failure it calls DestroyBuffer, and on success it pushes the buffer into buffers_. DestroyBuffer releases whichever COM pointers are set, deletes the parts and deletes the buffer. The OpenAL backend and the recording test backend each carry their own copy of this same outline.

The trouble is that the outline lives in three places, and the copies already differ. The test backend uses a plain throwing new for SoundBuffer. Its DestroyBuffer dereferences backend_ with no null check. The real backends do neither. Any rule about who may create a buffer, or how a failed one is torn down, has to be kept in step three times by hand.

Each backend defines SoundManager's members in its own file, so the backend is probably picked when the program is built rather than through virtual dispatch. Given that, I don't want a polymorphic backend interface. I'll give SoundManager a pair of private hooks. MakeMixerParts(SoundBuffer&, bytes) builds only the backend's side and returns false if anything is missing, leaving whatever it did make in place. ReleaseMixerParts(SoundBuffer&) is static and releases whichever parts exist. CreateBuffer and DestroyBuffer then move once into the shared source file. There they check IsValid() and bytes, allocate with nothrow, call the hook, and on failure hand the half-built buffer to DestroyBuffer. On success they push it into buffers_. I still need to confirm that IsValid() means the same as the old backend_ null test. With the shared path, the DirectSound hook can return early at each failed step instead of carrying a complete flag.

The edge cases are all partial failures. If allocating SoundBufferBackend fails, backend_ stays null and ReleaseMixerParts returns at once. If CreateSoundBuffer or either QueryInterface fails, the pointers not yet filled stay null and only the ones that were set get Released. If the second OpenAL generate fails, the source is still 0 and only the buffer is deleted. ReleaseMixerParts also sets backend_ back to null, so calling it twice on the same buffer does nothing. The deviceless DirectSound path keeps sizing silent with the same rounding. The comment about playing buffers being stopped by the device stays with the release code.

Beyond this file, the OpenAL and test backends need the same split. The test backend gains a null check before recording a release. The shared source needs <new> for nothrow, and the header declares both hooks next to DestroyBuffer with a note that MakeMixerParts leaves partial parts for ReleaseMixerParts. I should also check that CreateBufferFromResource and ReleaseAllBuffers still go through CreateBuffer and DestroyBuffer.

Tests should use the recording backend. A refused buffer should record "refuse" followed by the size and no release, because the hook returns false before allocating parts, and BufferCount should stay unchanged. A request of zero or negative bytes should return null without reaching the hook. A successful create followed by a destroy should record one create and one matching release. Destroying a buffer whose parts were never made should record nothing.